The framebuffer can only have the size it was created with. It also has no notion of the remote pointer, so the client cannot take over drawing the cursor, and a server that changes its desktop size cannot be followed. The framebuffer should be able to take a new size while keeping the pixels that still fit. It should also hold the server's pointer shape so the view can draw it at the local pointer.

Today the Framebuffer holds a shared pixel vector, a width, a height and a generation counter. Nothing changes the size after new_framebuffer. Snapshots share the pixel bytes, and writable_pixels copies them when they are shared. For desktop-size updates I add a resize that builds a fresh vector rather than changing the shared one in place, so existing snapshots keep their old size and bytes. The overlap of the old and new sizes is copied row by row, using the minimum width and height. Everything else starts as zero, which is transparent black. The loop also checks that pixels_ is present, so a default-constructed framebuffer with no bytes can be resized without crashing.

For the pointer I define a Cursor holding the size, the hotspot, and premultiplied RGBA pixels, where an empty image means the pointer is hidden. The framebuffer keeps it behind a shared_ptr to const, so snapshots and the view share one immutable shape and a new shape simply replaces the pointer. A null pointer means no shape has arrived yet and the server still draws the pointer itself. The viewer side exposes cursor() for this. Tests should check that resize keeps the overlapping pixels, zeroes the new area and leaves an earlier snapshot untouched. They should also check that cursor() is null until set_cursor is called.